Multi-line boolean expressions are wrapped inconsistently. `isInk` and the colour-comparison helpers in the tests start continuation lines with `||` or `&&`. The wanted style puts the operator at the end of the broken line. This should be fixed everywhere so the codebase reads consistently and formatter runs stop producing noise.

`isInk` compares a pixel from `image.getPixelAt(x, y)` against `background` channel by channel. It reports ink when any of alpha, red, green or blue differs by more than `kTolerance`. The chain is wrapped with `||` leading each continuation line. The test helpers `isNear`, `near` and `coloursNear` use the same leading-operator layout with `&&`. Their check is the reverse: every channel is within `tolerance`, inclusive. This is probably what the formatter configuration produces for breaking before binary operators, and the project now wants trailing operators instead.

I am only moving each operator to the end of the line it follows, with the continuation lines aligned under the first operand. I leave the operand order, the comparisons (`>` versus `<=`) and the `kTolerance` and `tolerance` values as they are, so behaviour is identical. No new test is needed because the existing pixel tests already pin the semantics. Other files with similar wrapping probably need the same treatment, and I still need to check the formatter configuration so it stops reintroducing the old layout.